When a console run that publishes readings ends, nothing says how many readings the broker acknowledged or how many still wait in the outbox. The end-of-run summary should report both, so a user can tell whether everything got through or will be sent at the next start.

Right now CPublishRecorder exposes Connected, Waiting, InFlight and Paused, but not how much it actually delivered. OnPublished pops acknowledged entries off the front of m_inFlight and passes the last seq to the outbox's cursor, and then nothing keeps the count. The console's main prints only SummaryText(run.Summary()), so publishing stays out of the summary. I'll add a counter, m_nAcknowledged, that starts at zero. It goes up once for each entry popped as acknowledged, and an Acknowledged() accessor returns it. Counting at the pop is the right point because it matches what the outbox cursor advances past. That includes readings an earlier run left waiting, and the comment should say so.

Main then prints PublishSummaryText(Acknowledged(), Waiting()) after the run summary, but only when run.Publisher() is non-null. The console run also waits up to a short limit for the broker to drain what is waiting before it finishes, so the numbers reflect that wait. A test should pin down three things: the count rises only for readings that are contiguous and acknowledged from the front, an acknowledgment out of order isn't counted until the entries ahead of it are, and no publishing line appears when publishing is disabled.